Call sites across the program and its tests fetch user-facing strings by a bare number, as in store::UIMessage(46) or UIMessage(3). Nothing at the call site says which text is meant, so a reader has to look up the message table to see whether a notice is "no matching data" or "error". The numbers also silently point to the wrong text if the table ever shifts. Every lookup in the tree commands, main window, core and the UI tests should name its message by meaning. The strings shown, and the translated strings, should stay exactly the same.

Today every caller of store::UIMessage passes an integer index. In the tree commands, 5 builds the "remove?" question, 6 is the confirmation caption, 7 asks about removing a project's files, 8 and 9 are the folder-deletion errors and 3 is the error title. Core uses 21 for the quit question, and 19 and 20 for the speed status. The main window uses 1, 2, 4 and 18, and the tests check against 46, 10, 48 and 52. The numbers carry no meaning. A misplaced index still compiles and shows the wrong text, and a test comparing against UIMessage(46) cannot tell anyone what it expects.

I want a named enumeration in store, UIText, with one entry per message: Default, Empty, Error, AskRemove, Confirmation, AskRemoveProjectFiles, OneFolderMustRemain, DeleteProjectsFirst, ExternalToolFailed, NewFolder, Suspend, Speed, BytesPerSecond, AskQuit, NoMatchingData, Ready, ImportFavorites, and so on. UIMessage should take that type. I could keep the int overload and only add named constants, but a scoped enum with UIMessage taking only UIText makes any leftover raw number a compile error. That is how I find every call site, tests included. Each enumerator's value must equal the old index, because the translation lookup probably still goes by position. I need to check that part of the store code. The German test, which expects "Bereit" and "&Favoriten importieren", pins that mapping down.

The change touches every file that calls UIMessage: the tree commands, the main window's menus, Browse, AddressEntered and StartSelected, Core's RequestClose and SecondTick, and the test files. The text built around each message stays the same, so the " ?" suffix, the "\r\n'caption' ?" form and the "?" after AskQuit are all unchanged. I have to be careful in the spots where two messages sit side by side, such as the text and caption of Ask, or the message and title of ShowError. Swapping those would still compile.

For tests, the existing main-window tests already compare exact question and notice strings, so I rewrite them to the enum names. They should then pass unchanged, which checks that each name resolves to the same text as before: the remove question, the remove-files question, DeleteProjectsFirst when a folder still holds projects, ExternalToolFailed for a missing tool, and NoMatchingData from a failed find. The language test covers the translated lookup through the new type.